A quick scan currently decodes every deleted JPEG it finds, reading each file's data in full during the walk. That makes scans slower than they need to be. Damaged photos should still be marked and hidden, but only for the files a user actually lists or searches for.

Right now `QuickScanEngine::Scan` gives the walker a whole-file test. For each recorded file that passed its first-sector test, that test calls `carving::DecodesWhole` with the extension and `file.size`, and reads the record's data through `ReadRecordData`. So every JPEG is decoded during the walk, whether or not anyone ever looks at it. The carving side did the same thing, feeding a decoder alongside the JPEG marker walk in `JpegLength`.

I am moving the judgement to listing time. `StoreBackedEngine` now judges what `ListFolder` and `FindFiles` return, so this engine only needs to answer the per-record question. `ContentWhole` takes the record and a data reader and hands both to `DecodesWhole`. `DecodesWhole` now takes the record itself and derives the extension from its name. The walker's whole-file hook goes away. A few edge cases matter. Folders and records already flagged are skipped. Unreadable data still counts as whole. Each verdict is cached per session, a damaged one is written back to the store, and the session keeps the verdict even if that write fails. The `ContentWhole` declaration in the header still needs adding, probably as an override. Tests should pin down three things: a damaged JPEG is listed with `content_check` set to 0 or is hidden, a second listing does not decode it again, and the scan itself reads no file data beyond first sectors.